The update tests never check the SHA-256 file hashing that update verification depends on. It is unverified whether the hash is correct for empty files, small files, files of exactly one read-chunk, and files spanning several chunks plus a tail. It is also unverified whether a missing file is reported as an update error instead of yielding a bogus digest. A regression here could let a corrupted download pass, so coverage is wanted.

The update test suite covers preparing signed updates and related flows, but nothing directly checks sha256OfFile. That function probably reads the file in fixed-size pieces, which makes chunk boundaries the risky spots: an empty file, a file of exactly one chunk, and a file with full chunks plus a leftover tail. I assume a 1 MiB chunk, but that still needs a look in the implementation. If the real size differs, the boundary rows should change to match. Rather than hard-code digests, I compare against QCryptographicHash::hash over the same bytes in memory. That keeps the expected value independent of the streaming code and lets the sizes vary freely.

I'll make it a data-driven test with sizes 0, 3, 1024*1024, and 2*1024*1024+512*1024+1. The content comes from a simple arithmetic pattern that repeats every 2048 bytes, so every full chunk is identical to the others, though a dropped tail still shows up. The file is written under casePath in the per-case directory set up by init. The test also pins down that hashing a nonexistent path throws UpdateSystemError rather than returning an empty or default string. That needs QCryptographicHash included in the test.